Several of the benchmark programs each carry their own copy of the same helpers. These are the generator for a synthetic program in which roughly one line in eight is a jump to a random line, the millisecond conversion of an elapsed timer, and a best-of-N timing loop. The copies are already drifting apart in names and comments. They should share one definition, so that every benchmark times the same way and the "tangled" workload stays identical across benchmarks whose numbers are compared.

In this benchmark `makeProgram` builds the workload from a fixed table of sample lines and a `QRandomGenerator` seeded with 44. It draws `bounded(16)` per line, so kind 0 gives a `j<n>` jump, kind 1 gives `J2L,<n>`, and everything else picks a sample. Each line ends in CRLF. The undo benchmark has the same function apart from its comment, and the check benchmark has it again as `makeTangledProgram`. `ms` is also duplicated three times, and two more benchmarks each define a `bestOf` over a `std::function<void()>`. I'm moving these into a shared `benchsupport.h` under a `kr44bench` namespace, with `makeJumpyProgram`, `ms` and `bestOfMs`. Each benchmark includes that header, and those that use `ms` bring it in with a using-declaration, so its call sites stay as they are.

The local `bestOf` here stays. It takes a `std::function<double()>` whose work returns its own measured time, which is a different contract from the void-returning helper, so folding it in would change what gets timed. The benchmarks whose `makeProgram` or `makeTidyProgram` produce a different shape also keep their own generators. The shared generator has to reproduce the old output byte for byte: same seed, same sample order, same `bounded` calls in the same sequence. Otherwise results stop being comparable with earlier numbers. A quick check is to compare the generated bytes for a given line count with what the old function wrote, and to confirm every benchmark target still builds and finds the header.